Room.load in the Python module and the command line disagree about .vox files that hold several models. The command line prints a note that only the first model is read, but a script gets the first model with no word at all, so it cannot tell that part of the file was left behind. It should get a normal Python warning with the same words, naming the file. The manuals are also stale: load's help mentions only .kbs, and export's help lists its formats by hand, so it has already fallen out of step with what export really writes.

In DefineFileCommands, the load binding reads the file with HeadlessRoom::ReadLayout and hands the layout to PlaceLayout, and that is all. The layout carries a models count, but nothing looks at it, so a .vox file with several models loads quietly. The command-line path already checks model.models > 1 and prints a note, and that note is now built by commands::SeveralModelsNote. The window uses the translatable kSeveralModelsNote for the same case. Scripts are the only surface left without it.

I'll raise a Python UserWarning instead of printing to standard error. A script can catch, filter or test a warning, and that fits how a Python user expects to hear about data that was read only in part. The text will be the file name, then ": ", then SeveralModelsNote(layout.models), so the words match the command line exactly. PyErr_WarnEx returns nonzero when a warnings filter turns the warning into an error. In that case a Python exception is already set, so I throw py::error_already_set rather than ignore it. The warning goes after PlaceLayout, so a load refused for unsaved work or a file that fails to read never warns first. One consequence to keep in mind: when warnings are errors, the room already holds the new layout by the time the exception surfaces. The count is only checked when it is above 1, so single-model .vox files and .kbs layouts stay silent. load's docstring will now mention .vox and the warning.

For export, the hard-coded string ".obj .ply .stl .gltf .glb .3mf .x" should come from the same list ExportLayout uses, through output::ExportExtensionList. pybind11 copies the doc text when it defines the method, so ExportDoc builds the text once into a function-local static std::string, whose pointer only has to last until that copy is made. I'll also set a module attribute, _export_extensions, from the same list, so the Python package's manual can name the formats without repeating them. The services class has moved from the cli namespace to output, so the static HeadlessServices declaration has to follow, and the file needs output/export_model.h.

Tests should pin down several things. Loading a multi-model .vox emits exactly one UserWarning containing the path and "the first is read". A single-model .vox emits none. Under an "error" filter, load raises that warning as an exception. Room.export.__doc__ and _kubisto._export_extensions both contain every extension ExportExtensions reports, .vox included.